When a flash fails, the command gives a generic failure exit code and the engine's last status line, and nothing about what actually happened on the link. A damaged or incomplete update file is only found after the instrument has been contacted. Scripts have no structured output to read. I want a flash to check the file first and refuse a bad one without touching the instrument. Failures should name the exchange that went wrong, and each distinct outcome should get its own exit code. A JSON event stream, a link trace file, and colour that respects NO_COLOR are also wanted.

Right now RunFlash builds a CTerminalHost, starts the update worker with a CSignalWatcher that turns SIGINT and SIGTERM into an abort, and joins the worker. It then works out the exit code by matching the tail of the status text with EndsWith. An interruption gives kExitInterrupted. A text ending in the completion string gives kExitCompleted. The aborted-by-instruction string gives kExitCancelled, but only when the operator cancelled and no error was reported. Everything else falls into kExitFailed. A setup failure, a missing identification reply, a bad checksum and a refused connection therefore all look the same to a caller, and quiet mode can only repeat the last status line.

Rather than add more suffix matches here, I'll hand the classification to a separate outcome mapping: OutcomeOfRun takes the status text, the host's last prompt end and the interrupted flag, and DescribeOutcome gives the name and exit code. The refusal path and the real run then share one table, and the JSON result can report the same name and code that the process returns. The local EndsWith helper is no longer needed. For the explanation I want a link observer, CLinkWatch, attached to the host. It records the last write, the bytes received after it, any failure with its direction, code and waiting time, and whether the link was opened at all. A separate FailureReason function turns that into text like "waiting for the reply to X: nothing arrived after N s". Printing a raw errno would lose which exchange failed, so the observer is worth it.

The pre-check runs CFileCheck::Inspect before the host talks to the instrument. If the report is incomplete, the command refuses: it writes the same status text the update would have produced, says on stderr that the instrument was not contacted, and exits with the matching outcome. A missing volume needs care. When prompts are allowed, the update itself asks for that volume as the desktop does, so the run goes ahead. Under --no-prompt nobody can answer, so the run is refused with the prompt end recorded as not asked and a reason naming the volume's path. When the check passes, its byte total replaces the record-stream estimate for the progress line. Its record count is used in the summary only when the run completes; otherwise the watch's count is the honest one.

Some other details come with this. JSON mode turns off interactive output so the progress line does not mix into stdout. Colour needs both an interactive stdout and no NO_COLOR. The red reason on stderr checks isatty on stderr on its own. The trace file is opened before the pre-check and the host, and failing to open it is a usage error. A trace that cannot be written completely at the end only gives a warning, because the flash result matters more. The signal watcher now also waits for SIGWINCH and calls back into the host so the progress line reads the terminal width again. That means its constructor takes a callback.

Some things still need a look: the new headers' interfaces, whether CTerminalHost already exposes LastPromptEnd, BytesSent, Seconds, TerminalResized and the json, watch, noPrompt, colour and terminalFd options, and the command-line parsing that fills the new FlashOptions fields. Writing the status file moves into a small helper. A failed write on the normal path still returns kExitFailed.

Tests should cover each outcome's exit code, including interrupted and cancelled. They should check that a corrupt file is refused with "contacted" false and that no connection is attempted. They need both missing-volume cases, with and without --no-prompt. The JSON result should carry seconds rounded to milliseconds and records taken from the pre-check only on completion. NO_COLOR should suppress escape codes. An unwritable trace path should give the usage exit code.